Opening a held store for writing can leave the store directory's new entries, such as a freshly created lock file, unsynced, so a crash may lose them. A writable open should make the held directory durable and report a sync failure as an open error that carries the OS error. A read-only open should write nothing, so it must never sync.

A writable hold can create the private records.lock and hands out keys that must never be reused. That only holds if the directory entries survive a crash, so after the writer sets up its state it has to fsync the held directory. If that fails, the open must fail, using the same identity-style error the other open failures use, with the message "failed directory sync" and the errno in the error's source. A reader, by contrast, creates nothing, so it has no reason to sync. The fsync belongs on the writable path only, and probably after the lock file is created or confirmed.

The test uses ScopedFault to fail the first fsync with EIO. In read-only mode the open should succeed and the fault should still be pending, which shows the reader made no fsync call at all. In writable mode the open should fail with "failed directory sync" and source->os_error equal to EIO. A final writable open with no fault in place should succeed, showing the failed attempt left no lock or per-process registration behind. The fault helper header needs including.